After a counting run there is no way to look at per-file and per-slide statistics, and no way to save them. Users want a separate statistics window they can bring up, sort by column, and save as a text file. It should be its own top-level window so it doesn't inherit the main window's look.

Right now the main window class holds the file list, the results model, and raw pointers to the walker, the window pointers and the menu bar. Nothing in it shows run statistics. I want the main window to own one statistics window. It will be a top-level QWidget created with no parent and the Qt::Window flag. That keeps it from taking the main window's styling, and I'm writing that reason in a comment beside the member. Because it has no Qt parent, a raw pointer would leak, so I'm holding it in a std::unique_ptr and forward-declaring the class in the header. That probably means the main window's destructor has to be defined where StatisticsWindow is a complete type, and I need to check that. I'm also adding a Statistics() accessor, in the same style as FileList() and Results(), so the menu and the end-of-run code can reach it.

Elsewhere, the constructor has to create the window with the desktop and the messages. After each run it has to call SetRun with that run's figures. A menu action should call ShowFront. Tests should check these things:
- Statistics() returns a live window that starts hidden.
- SetRun hides the columns the model reports as not shown.
- Before any header is clicked, rows keep their listed order, with each file's slides following it.